Screen readers announce a button whose only visible text is a symbol, such as a close button showing "×", by that symbol, which is meaningless or unspeakable. When such a control has a tooltip, the tooltip should be its accessible name. Plain text labels should keep being named by their text.

Right now Control::AccessibleName strips markup from Text() and only falls back to tooltip_ when the result is empty, then to name_. So a button whose text is "×" or "□" reports that glyph as its name, even though its tooltip ("关闭") says exactly what it does. The fix is to treat text with no letter or number as if it were empty when the control has a tooltip. Qt's QChar::isLetterOrNumber covers Latin letters, digits and Chinese characters, so I check each character of the QString decoded from the UTF‑8 text. If none qualifies and a tooltip exists, the tooltip wins. If there is no tooltip, the symbol text is still better than nothing, so it stays the name rather than falling through to name_.

The header comment for AccessibleName needs updating to mention the symbol case. In the accessibility test I give "offbtn" the text "×" and the tooltip "关闭", and expect the Button role with the name "关闭". The existing cases, where words or an empty text fall back as before, should still pass.